When a teacher saves the graph page as a PDF (or prints it), the file carries no title saying which class or graphs it holds, and no note of which program made it. The saved PDF should identify its home room and graph contents and name this program as its creator.

PrintGraphPage sets up the shared printer from platform.Printer(): portrait orientation and colour mode. Then it hands off to PrintWithPreview with a file name from GraphPdfName. Nothing sets the printer's document name or creator. So a PDF saved from the preview has empty or default title metadata, even though its file name is meaningful. The table printout in mnuFilePrint_Click has the same gap and gets the same treatment, using its frame caption as the title. I set the document name to HomeRoomHeading(book), then a space, then GraphPageHeading(book, subject, semester). That matches what the page itself shows, so I am not inventing a new naming scheme. The creator is kProgramTitle.

The setup QPrinter is probably shared, not fresh each time. It also carries leftover settings, which is why orientation and colour are set every time. So each print path has to set the doc name itself, or one printout's title could carry over to the next. A test should check that after setup the printer reports the combined heading and the program title for a given book, subject and semester.